How the Cypher generator handles label and property names containing spaces or backticks is neither documented nor tested. Its treatment of such names should be pinned down, so any future change in quoting or escaping shows up as a deliberate, visible decision.

As I understand the generator, schema names are pasted into templates verbatim. A label like "My Label" therefore comes out as "(n:My Label)", and a property like "a`b" comes out as "n.a`b". The result is not a parseable query, but nothing records that this is the current behaviour, so a later change to add quoting could slip in without anyone noticing. I am not deciding here whether verbatim insertion is right. I only want the test suite to state plainly what happens, and a comment should say that the output may stop being valid Cypher.

I'll add a test next to EndpointsNeedNotBeNodeLabels. It builds a Schema with one awkward label and one awkward property, uses new_generator with a fixed seed, and calls must_generate on two templates. match_delete exercises the label, and with_chain exercises both the label and the property. Both full strings get exact equality checks, so any backticks or escaping added later break the test on purpose. I still need to confirm that with_chain actually picks the only property when the schema has just one.